The golden-picture test for the internet login screen, like other tests, wants a server-list port where nothing answers. Today it probes for a free loopback port and then lets it go, so another process or a parallel test can take it and answer. Rows could then appear and the pictures stop matching. The test should get a port that stays unanswered for its whole run.

The test builds ZANDOR_SERVER_LIST from testing_support::FreeLoopbackPort(SOCK_STREAM). That call finds a port that happens to be free at that moment and then releases it. Between the probe and the program's connect, anything on the machine can bind that port, including another test that probed the same way. The screenshot check assumes "no server rows", so the test can fail at random. The same pattern appears in the LAN fixtures, the lobby client tests, the launcher tests and the Traxel tests. They should all move to one helper, testing_support::HeldPort, which I intend to keep the port reserved so that nothing can take it or answer on it, rather than each file adding its own probe.

Once the connection is certain to be refused, the program probably logs the failure as one of the texts the fixture treats as fatal. I clear fatalTexts_ before this run, as the other unreachable-server tests do. The golden pictures themselves should stay the same: an empty server list and the login screen after the clicks.